The talk file's byte layout is spelled out independently in several places. These include the header size of 12, the 4-byte directory slots, the 8-byte entry header of decodedSize and codedSize, the 4 GiB size ceiling, and the voxIndex limit. Each of VoxFile, the entry batch writer and the consistency checker keeps its own private copies of these numbers. If one copy drifts, the readers and writers disagree about where entries begin and end. I want the layout described once, in one place, and every reader and writer of the talk file to agree on it by construction.

Today VoxFile declares kHeaderSize = 12 and kMaxVoxIndex = 32767. GetVoxEntry works the layout out inline. The slot position is 12 + 4 × voxIndex. It checks the entry against the file with offset + 8, and it points data at offset + 8. The implementation file repeats kSlotSize, kEntryHeaderSize and kMaxFileSize in an anonymous namespace. The batch writer declares the same three again, and the checker declares its own kSlotSize and kEntryHeaderSize next to record sizes that belong to the list, comm and frag tables. Nothing ties these copies together, and the big comment above VoxFile is the only written description of the format.

I'll move the talk-file facts into one header, talklayout.h. It holds the header size, slot size, entry-header size, maximum file size and maximum voxIndex, plus small helpers for the slot offset and entry end. That header also takes over the layout description. I'm keeping VoxFile::kHeaderSize and VoxFile::kMaxVoxIndex as aliases, because callers elsewhere probably use them and I don't want to churn them. Removing them would be cleaner, but that is a separate decision.

In the checker, the table-specific sizes should come from ListTable, CommTable and FragTable rather than from talklayout.h, since they are not talk-file facts. The arithmetic must stay 64-bit. The slot offset is computed on uint64_t, so a large voxIndex can't wrap, and the entry end adds the offset, 8 and codedSize without overflow. ShiftedSlot's guard against wrapping near 0xFFFFFFFF must keep its meaning. Tests should show that GetVoxEntry behaves exactly as before. That means rejecting a negative index, a slot past the end, a zero offset, a truncated header and a codedSize that overruns the file, and accepting an entry that ends exactly at the file's last byte.